The benchmark of the server tier's scaling sends its terminals straight to each kalvo-server program. It never measures the setup we actually ship, where nginx balances across the programs using the example in packaging/nginx. We want the capped-processes benchmark to also run through nginx configured from that shipped example, so its figures sit next to the direct ones. The balancer test already knows how to bring up such an nginx, so it should share that behaviour rather than keep a private copy that could drift from what the benchmark does.

The balancer test starts nginx itself today. SetUp looks up the nginx executable with QStandardPaths in /usr/sbin and /usr/local/sbin, picks a loopback port with a bind-and-getsockname helper, and then calls StartNginx. StartNginx reads KALVO_BALANCER_CONF and replaces each "server 127.0.0.1:808x" line with one of the test's ports, and "listen 8080;" with the chosen port. It then writes a wrapping nginx.conf: foreground mode, its own pid file, an error log, temp paths in the test directory, an access log in the "$upstream_addr $status" format, and "user root" when running as root. It polls /web/version.txt until nginx answers. The test body later reads access.log to check that the killed program served some 200s.

The benchmark now needs the same thing: nginx in front of 1, 2 or 3 capped programs, configured from the shipped example. Copying StartNginx, Replace and FreePort into the benchmark would leave two copies of the example's rewrite rules. If the example changed, one copy could pass while the other broke. So I'll move all of it into one shared class, TNginxBalancer, in NginxBalancer.h. Both the test and the benchmark will include that header.

Its interface comes from what the two callers need. A static Program() returns the located executable, so callers can skip when it is empty. The constructor takes the working directory and the upstream ports and starts nginx. Error() returns an empty string on success, or a message saying what went wrong. Port() gives the balancer's listening port, AccessLog() returns the log text, and the destructor stops the process. I prefer an error string to assertions inside the class, because the benchmark cannot use gtest's ADD_FAILURE; it has to call state.SkipWithError with a message. The test can then simply ASSERT_EQ(Nginx->Error(), ""), and the message shows up in the failure output.

In the test, Nginx becomes a std::unique_ptr<TNginxBalancer> built after the program ports are known. The QString path, NginxProcess and BalancerPort members go away, along with FreePort, StartNginx and Replace. CounterClient connects to Nginx->Port(). The final check searches Nginx->AccessLog() for "127.0.0.1:<first port> 200". The includes for QFile, QStandardPaths, unistd, fstream and sstream are no longer needed, and <memory> is needed for the pointer. Shutdown order matters: TearDown resets Nginx before stopping the servers, so the balancer goes first, where the old code stopped NginxProcess after them. The shared class's destructor must stop nginx reliably, probably the way the old Stop did.

In the benchmark, BM_CappedProcesses gets a second range argument that selects nginx. It skips with a message when nginx is missing. When the balancer's constructor reports an error, it skips with that text. Every client then targets nginx->Port() instead of ports[i % processes]. OneCappedProcess becomes a pair so that each mode has its own single-program baseline for the ratio. nginx stays uncapped, so its CPU cost is not mistaken for the programs' scaling. I still need to look at how the benchmark is registered, to add the second argument to its ranges and to index the baseline by mode wherever the ratio is computed.

For testing, the existing balancer test is the check on the refactor. It should still pass on Postgres with nginx installed. It should still skip without them, with the same skip messages. It should still find the killed program in the access log, which pins down that the shared class keeps the "$upstream_addr $status" log format and the port rewriting of the example. A run of the benchmark's nginx variant should show placings arriving through the balancer on every program count.